When a message's attachments have been saved out to disk and replaced with shortcuts, reimporting them should give back the message as it was. Each attachment should keep its original display name, even when that name contains characters such as a colon that cannot appear in a file name. A forwarded e-mail should come back as an embedded message, not a plain file. A text attachment should keep its declared charset. Without this, users who bring attachments back lose names, encodings or message structure without any warning.

The existing ReimportTrustTest cases cover whether shortcuts are trusted in each mode and when the user is prompted. Nothing yet checks what the reimported attachments look like afterwards. I want a round trip on one message with three kinds of attachment. The first is a UTF-8 text file whose content type carries "charset=utf-8". The second is a PDF named "a: b.pdf". The third is an attached message whose subject, "Re: budget: final", also contains colons. The colons matter because on-disk names probably get sanitized when saved. That means the display name has to be recovered from somewhere other than the file name. The embedded message has to come back as an olEmbeddedItem rather than as a .msg or .eml file attachment.

The test builds the message through test::TestMessage and adds it to "Inbox". It runs the folder job and calls SaveWithShortcuts with the "[FE]" pattern, then asserts that FShortcutsCreated is 3 before it reimports anything. I set BatchMode on a TDMGlobal so that no prompt gets in the way. Reimport("Papers") should report (0, 0), and FAttsReimported should be 3. The order of attachments after reimport is not something I want to depend on. So I build a list of display names, with " (e-mail)" added for embedded items, and sort it before I compare. That sort is why the test needs <algorithm>.

Last, I check the store's own files. "Inbox" should hold exactly one file, so reimport did not scatter extra copies. Its text should still contain "text/plain; charset=utf-8", which pins down that the content type and charset survive. If any of this fails, the fix belongs in the reimport path and not in the test. That code still needs a look once the test shows where it breaks.